Several methods in the restore and translation flow code are spelled "creat…" instead of "create…". Examples are the download task controller's restore step, the flow runner's flow-creation call, and the translation service's project and flow steps. The misspelling makes the API harder to search and read, and it spreads to every caller. The names should use the correct spelling, with behaviour left unchanged.

Today VLDownloadTaskWindowController::creatRestoreFlowCompletion fills in the RestoreParams and proj_project_id dictionary entries. It takes the first task's Id and hands off to VLFlowRun::creatFlowWithParameters. runRestoreChain calls that step as the second link of its chain, between fetching the flow parameters and polling the progresses. The same "creat" spelling shows up in VLTranslationService: creatProjectWithCompletion, creatFlowWithParaWithCompletion and creatFileVerifyFlowWithParaAndCompletion. It also appears in a test that calls creatFlowWithParameters directly. There is nothing wrong with the logic. The problem is the name, and the misspelled prefix gets copied wherever these functions are used.

I'm doing a pure rename, with no wrappers or deprecated aliases kept around. Everything that calls these names lives in the project, so one consistent rename is cleaner than keeping two spellings. The declarations in the controller and VLFlowRun headers have to change along with the definitions. The continuation lines of the parameter lists need one more space of indentation to stay aligned. Every call site has to follow, including the step(...) member-pointer references in VLTranslationService::startChain and the test. I still need to search the rest of the project for any remaining "creat" callers, probably subclasses of the controller. The existing tests should pass unchanged apart from the updated name. Successful compilation is the real check.